Opening the search index currently opens every text column and every column index up front, even when the run only searches one column. Each opened object also has to be closed, so a short search run pays for objects it never touches. And if any single column or index is missing, the whole index refuses to open. A search should open only what it actually uses. A missing index should fail only searches on that column, and a change should still be refused unless all the texts and their indexes are present.

Right now, after fetching "Records" and "Terms", the open step loops over all kIndexColumns. For each column it fetches "Records.<name>" and "Terms.<name>_index" and returns false if either is missing. Find then simply reads indexes[column]. So every search opens all the columns and indexes, and one absent object blocks everything. The comment I want to keep next to the fix states the cost plainly: every object opened costs its share of closing.

I'll make the open step stop after the table and lexicon. An Index(k) accessor will fetch an index on first use and cache it in indexes[k]. Find will use it, and when it returns null, Find resets ctx->rc to GRN_SUCCESS so the failed lookup does not linger on the context, then returns std::nullopt. The callers probably already treat nullopt as "no index answer", but that needs a look. The text columns matter only for a change. A FindColumns step will open any column it still lacks and also require that column's index, because a change updates those indexes. Put calls it right after MarkWriting. On failure it sets impl_->failed and returns false, matching how other write failures are reported. It runs before WriteStamp, so a missing column never leaves a half-stamped record. Remove goes through Put, so it is covered too. I keep the caching null checks so repeated Puts don't fetch objects again. Closing has to cope with slots that were never filled, which is probably already the case, but I should confirm.

Tests should check three things. Opening succeeds when one index is absent. Find on that column yields nullopt with ctx->rc clear, while other columns still work. Put fails and marks the index failed when a column or its index is missing.